The simulated programmer keeps only one set of program, option and data areas. A real programmer stores several image slots, and read-back returns whichever slot the last configuration named. The simulator and its tests should model per-slot images, so read-back is exercised against the current slot rather than a single global image.

Right now SimState carries a single SimImageAreas, and the read-back handlers reply straight from state.areas. This test fixture fills that with 100 bytes of 0x11, 3 bytes of 0x22 and 70 bytes of 0x33, so there is no way to check that the read-back picks the right slot. Once SimState holds an array of SimImageSlot plus a currentSlot index, the read-back should serve only the current slot. Clamping the index into range keeps a stray value from indexing past the array.

In this test I want to put the expected bytes in slot 2 and make it current. I also want to put a decoy, 200 bytes of 0x55, in slot 0. That pins down that the read-back follows currentSlot and never falls back to slot 0. If it did, the lengths and fill bytes would not match. The other read-back test's Programmer helper needs the same move onto the current slot.